The date and time unit tests have grown long and repetitive. The Julian-day test checks the same dates forwards, then round-trips a separate list of day numbers, then checks one of those days again field by field. The month-name and two-digit-year test repeats near-identical assertions line after line. The suite should be trimmed to a smaller set of cases that still covers each behaviour worth guarding: Julian-day conversion in both directions, month lookup by name including case and rejection, and the year windowing. It should read as one table of cases, so that adding a case takes one line.

Today JulianDayTest.GoldenDays checks JulianDay for three dates: 1970-01-01, 2000-02-29 and 2000-03-01. It then loops over five day numbers and checks that FromJulianDay followed by JulianDay returns the same number. It ends by converting 2451604 back and comparing year, month and day one at a time. The loop only proves that the two functions agree with each other. The one backward check against a known date is the trailing block, and it covers a single day. The stronger test is to pair each known day number with its known date and check both directions for every pair.

So I am replacing it with a table of day/date pairs held as DateTimeRecord values. Each entry is checked with JulianDay forwards, and with FromJulianDay writing into back.year, back.month and back.day. The result is compared as a whole record. This gives three known dates checked both ways instead of one, and the loose round-trip list goes away. I am dropping 2451910 and 2465000 on purpose. Neither has a stated date here, and I would rather cover fewer days that are pinned than more that are only self-consistent.

There are edge cases in that comparison. EXPECT_EQ(back, c.date) compares the entire record, so a default-constructed DateTimeRecord has to hold the same time fields that Date(y, m, d) fills in. Probably both are zero, but I need to check the record's defaults and its operator==. The year, month and day members also need to be uint16_t, or at least the types FromJulianDay expects through its pointers. If they are not, taking their addresses will not compile, and I would keep local variables instead.

For MonthAndYearTest I am folding the MonthFromName checks into a loop over name/month pairs. I keep "jan" for lower case, "DEC" for upper case and a month at the far end, "" for empty input, and "January" to show that full names are rejected. The mixed-case "Jan" and the nonsense "Foo" add little once those are there. The loop streams the name into the failure message, so a failure still says which input broke. The iteration relies on std::pair deduced from a braced list, so I need to check that <utility> is reachable. For MonthName I keep 12 and the out-of-range 13, and drop 1 and 0. For years I keep TwoDigitYear(2001) and the FullYear(70)/FullYear(71) pair, which marks where the century window turns. TwoDigitYear(1999) and FullYear(0) are dropped.

The MsgIdSerialTest.FollowsTheClockFormula body only gets rewrapped to the formatter's line width. The lambda, the arithmetic in v and the expected format stay exactly as they are.

The same trimming is happening in neighbouring test files: the message-area layout check becomes a single header-bytes comparison, the case-folding test becomes a single text comparison, and the string helper tests become a table. I have to make sure this file still builds on its own once those files are reorganised. After the rewrite, the tests should still pin three known Julian days in both directions, the case-insensitive and exact-length month lookup, the "???" fallback for out-of-range months, and the 70/71 century boundary.